Callers that keep an entity list sorted by int32 keys can only find an entry's place by inserting it. They need to learn where an entry would go, or whether it would sort before a given entry, without changing the list. The entity reference in each entry is also too small to hold the server's online form.

Today MArrayInsertSorted walks the array and compares the source's keys with each element's, one sort at a time, honouring each sort's direction. The result is the first position where the source sorts strictly before an element, or the end when there is no such element or when there are no sorts. That search is buried inside the insert, so no caller can ask for the position on its own. I plan to split it into a shared helper that compares one source against one element and a helper that checks and fetches the source's keys. MArraySortedPosition and MArraySortedBefore are built on these, and the insert probably reuses the position. This avoids a second copy of the comparison loop. A tie or no sorts counts as "not before", which keeps equal keys in arrival order.

I am also widening vm_tmp_entity_t's entity field from three uint32_t to two uint64_t, so it holds the server's online form. Code that fills or reads that field still needs a look. The table test should check that the position matches where the source ends up, and that beating the last entry matches a position before the end.